The check box control now has a real implementation, with its own class description, properties and save/load support. However, the table of pending, not-yet-implemented controls still lists TCtrlDBCheckBox, so the name is described twice. The same probably applies to the block controls (TCtrlDBBlock and its A/B variants), the word search and the two puzzle controls, which appear to be getting real classes too. Each control name should be described only once, by its real class. The placeholder table should cover only the controls that are still unimplemented.

The pending table lists control names that scripts and project files can mention but that have no real class yet. Each row gives a name, an ancestor, whether the class goes into the factory, and an element type, and Describe turns a row into a TControlClass. TCtrlDBCheckBox now registers its own class through RegisterControlClass, with a create function, properties and ancestor TCtrlDBTestObj. Its placeholder row would clash with that. I still need to check how registration treats a duplicate name, since the placeholder may win or both may be kept. Either way the row has to go. I'm taking out the TCtrlDBBlock family, TCtrlDBWordSearch, TCtrlDBPuzzleA and TCtrlDBPuzzleB in the same pass, on the assumption that their real classes arrive alongside. That needs confirming before this lands. The abstract TCtrlDBBlock and its children have to leave together, because TCtrlDBBlockA and TCtrlDBBlockB name it as their ancestor.

The table is currently a std::array sized 35 by hand. Removing seven rows under that declaration would still compile. The missing trailing elements would be value-initialized into rows with null names and type zero, and these would be registered as bogus classes. Editing the count by hand would work but would break again on the next removal. A plain constexpr array whose size comes from its initializer removes that trap. Then <array> is no longer needed. I'll check that whatever iterates kPending uses range-for or std::size rather than a .size() member call, and that nothing else in the file relies on the header.

A test should look up TCtrlDBCheckBox and confirm it resolves to the real class: it should have a create function, be in the factory, have ancestor TCtrlDBTestObj and carry its properties. The test should also confirm that every remaining pending name, such as TCtrlDBEdit or TCtrlDBCrossWord, still resolves with its ancestor and element type. Finally, it should check that no registered class has an empty or null name.